When first names are drawn by the years they were given (--born), names never given in those years still turn up in the draw. They carry a weight of zero, yet they remain in the pool. Only names actually given in the chosen years should ever be picked, and names that can never be picked should not shape the pool.

Right now makeDrawPool walks the stored names. It skips empty printed parts, dedupes through the seen hash, and appends a weight for every kept text whenever weights are given. Weights were always positive before, from birth counts, so that was fine. The new --born path is different. It builds one weight per stored first name from births.weight(name), and that is probably zero for names absent in the period. Those names would still enter pool.texts with a zero weight. Depending on how the draw handles zero weights, that risks drawing them or skewing things like unique-mode counts of how many names are available.

I'll skip a name whose weight is zero before anything else, so it never reaches the seen hash and cannot claim a duplicate slot ahead of a later copy that has a positive weight. I'll hoist the weights-present check into a local so it is computed once per name. When there are no weights, the old behaviour is unchanged. A test should check that zero-weighted names never appear in texts, that texts and weights stay the same length, and that an all-zero list yields an empty pool.